The screenshot program paints the profile catalogue window without the optimizer buttons. So the picture does not match the window users actually see. It should show the buttons as the real program does, at a size where the wider length and piece columns fit.

At present the screenshot tool builds ProfileCatalogueWindow with empty hand-overs, so nothing is wired for the optimizer. The window probably leaves out the optimizer buttons when no optimizer is handed over. The picture then shows a window that users never get. The length and piece columns are also getting wider, for example "Długość [mm]" goes from 10 to 13 and "Magazyn [szt]" from 8 to 12. With those widths the current 1180×760 size probably crops or squeezes the lists.

I fill a stock::CatalogueHandOvers with an optimizer that does nothing, which is enough to make the buttons appear. The picture never presses them, so a real optimizer would only drag in dependencies. A comment will say this. I then enlarge the window to 1280×800. The tab choice, the row selection and the space key press stay as they are. I should still check that an optimizer which does nothing does not switch on any other behaviour. The rendered image should show the optimizer buttons and whole column headers.